When a bulk run ends with a failure (its flush or the closing of its guard on the table file fails), the error is reported, but the open tables still show what the run held in memory, not what the file holds. The record count, cached records and indexes can describe records that never reached the file. Memo and blob chains the run gave up may be freed even though records in the file still name them. After a failed run, every view of the file should match the file again, as the next open would see it.

Today `TBulkRun::End` flushes through `FlushAfterChange`, returns early when the owner has no `tableFile`, and otherwise ends the guard run with `RecordGuard::EndRun`, reporting `kErrWrite` on failure. It hands the first error back and does nothing more. Every slot sharing the file keeps its record cache and `recordCount`, and the indexes stay as the run left them, even though the file and its journal now disagree with them. The destructor also calls `End()` unconditionally.

I'll merge the early return into one `ended` value so that a missing table file counts as success. Whenever the answer is non-zero, a local helper will bring memory back in line with the file. First it clears `pendingChainFrees`. Those chains must stay taken, because the records still in the file may name them, and a stray chain costs only room. Then it calls `SettleAfterFailedRun` on the owner. That rereads the count in the file and repairs from the guard file as the next open would, if the table is writable and a guard exists. Next it walks every open slot whose `FileOwner` is this owner, clears its record cache, and copies the owner's count unless `countUnknown` is set. Last it rebuilds the run's own slot with `RebuildAfterFailure`. Rebuilding indexes from the records is better than trying to undo the run's index changes, which could themselves be stale. The destructor will only call `End()` when `serial_` is non-zero, which probably means a run left open by an early return, and it will discard the result.

A test should make `EndRun` or the flush fail partway through a bulk run. It should then check that the count matches the file on every slot over that file, that records are reread from the file, that the indexes agree with the records, and that no chain was freed.